The XML group test files and the group source do not match the project's formatting conventions. Access specifiers such as `protected:` sit flush at column zero inside classes. Several assertions, string concatenations and signatures run past the line-length limit. The result is noisy diffs whenever a formatter touches these files. The goal is to bring them in line with the configured style with no change in behaviour, so that later edits show only real changes.

In this read/write test file, the helper class `XmlGroupReadWrite` puts `protected:` at the start of the line. Two `EXPECT_EQ` calls run long because the streamed message is on the same line: one says the written value stands in for the missing reply, the other says an item without a write value is sent without one. The other files show the same two patterns. There are long concatenated XML strings in the canned tests, long `EXPECT_NE`/`for` lines in the subscription tests, and long signatures such as `ByHandle` and `Named` and a long return expression in `ReqTypeOf` in the group code. So I am treating this as a formatter-driven sweep, not a hand edit of one file. The fix is mechanical. I will indent access specifiers by two spaces and wrap every overlong expression where the formatter breaks it. For assertions, that means moving the `<<` message onto a continuation line indented under the macro.

Nothing semantic may change. Every string literal keeps the same bytes, only split across adjacent literals or moved to a new line, and every condition and expected value stays exactly as it is. The risk is an accidental edit to a literal during wrapping. For example, the `kResult` split must keep the trailing space before `ServerState`. I will check that by reading it over and by running the existing suites, which should still pass unchanged. No new test is needed, since the tests themselves are what is being reformatted.